The document save/open benchmark only measures opening a file inside a process that has already built, saved and opened the same document, so the allocator, page cache and code are all warm. That says nothing about what a user sees on the first open after launching the app. We want the benchmark to also time opening the large document in a brand-new process, compared against a plain field-by-field read done in a fresh process too. We also want the existing timings to report wall-clock time, since much of the cost is I/O rather than CPU.

Today this file builds its own 1,000-object document. Each object is a flat quad grid of 24 cells per side with one manual handle. It points QUELAFORM_HOME at a private settings folder and keeps the file at a temp path. `BM_DocumentOpen` saves once and then calls `OnOpenDocument` repeatedly on the same `CQuelDoc`. Every iteration after the first therefore runs with a hot page cache, a heap already shaped by earlier loads, and code that has already been paged in. `BM_RawFieldRead` has the same bias. Neither number tells me what a user's first open of a large file costs.

The only honest way to get that number is to do the open in a process that has never touched the document. A fork would inherit the warm heap, and resetting state inside this process would still leave the binary warm. So each timed iteration launches a separate child executable, quelaform_bench_child, and times its work. The child also needs the document on disk, and it needs to agree with the parent on where the file is. That pushes document construction and its path out of this file into a shared bench header. The header holds `MakeLargeDocument`, `LargeDocumentPath`, `SaveLargeDocument` and `TimeInChild`. The first-frame benchmark can then use the same document. I'll delete the local `kGridCells`, `Path` and `MakeDocument` along with the setenv and the model_shapes include. I keep `kObjects` here only for the objects counter, so it has to stay in step with the 1,000 objects the shared maker builds. The header comment should say 24 x 24 cells, 576,000 patches and about 48 MB, because the old "25 x 25 points, about 50 MB" wording was loose.

The new `BM_DocumentOpenFreshProcess` passes the mode "open" to `TimeInChild`, and `BM_RawFieldReadFreshProcess` passes "read". The raw read stays as the C-program baseline in the cold setting as well. Process startup is part of what each iteration measures, so the two fresh-process numbers should be compared with each other. They should not be compared with the in-process ones. Both use `UseManualTime()`, because the parent can only report the duration the child measured or the time spent waiting on it. They are fixed at `Iterations(3)`, since each iteration spawns a process and reads about 48 MB. Letting the framework scale iterations up would waste time and add nothing.

The in-process benchmarks switch to `UseRealTime()`. Save and open spend real time in the kernel and on the disk, and CPU time of the main thread undercounts that. I'm making the same switch in the other bench files so the suite is consistent.

Some edge cases. If the child fails to start, or the saved file is missing, `TimeInChild` must report an error through the state and not record a near-zero time. Otherwise a broken child would look like a fast open. `SaveLargeDocument` returns false on failure so the fresh-process path can skip with an error, the same way the existing benchmarks use `SkipWithError("save failed")`. "Fresh process" does not mean a cold OS page cache, because the file was just written. What it removes is in-process warmth: heap, static initialisation, and lazily loaded code. The header comment should describe it only as a fresh process, as a user's first open does.

To check it, I want a smoke run showing that both fresh-process benchmarks produce nonzero manual times with exactly 3 iterations. The "open" child must succeed on the shared path, and a deliberately missing file should surface as an error rather than a timing. `BM_DocumentOpen` still reports bytes and objects as before, now in real time.